The benchmark suite measures how close a paced 168-variable read comes to the bus time at 500 kbit/s, but nothing measures the current/voltage table readout. That readout is one of the longest bus commands the menu runs. We need a benchmark that runs it against the simulated BMI with pacing on, the file included, and reports the same wall-to-bus ratio and failure count as the variable read. Without it, overhead in the readout path (the per-request waits and the file writing) goes unnoticed. The existing benchmarks should keep their names and numbers.

Today BM_PacedRead168 does the whole job inline. It checks the rig, sets the bench bitrate and SynchTimeMs, and computes busUs from kPacedVariables and the frame times of a 2-byte request and a 5-byte answer. It then times each iteration's 168 BmiReadVar calls, flushes CAN before each iteration, and records wall time over bus time along with a failure count. The rig's simulated BMI holds only those u16 variables. A table readout run against it would fail straight away: the serial number variables are absent and the tables are empty.

I want a second paced benchmark whose loop is identical and whose work is different. Copying the loop would make the two drift apart. So I will pull the loop into a template, pacedRatio, that takes busUs and a callable. The callable returns how many of its steps failed. BM_PacedRead168 becomes a lambda over the same 168 reads with the same busUs expression, so its numbers stay comparable. A virtual base class or a function pointer would also work, but a lambda template is the lightest fit for benchmark code.

The new benchmark calls ReadCurrentsVoltagesTable(1, {}) and counts one failure unless the result is ReadoutOutcome::Completed. It measures the full command as the menu runs it, file writing included, because that is the cost a user actually waits for. It sets MultiBmiSystem to false so the readout addresses the single simulated BMI in the way the rig expects. I should still check how that global affects addressing in the readout code. The bus time I expect covers two serial reads (a 2-byte request and a 4-byte answer each), one selection frame of 3 bytes with no answer, and 220 table requests of 3 bytes, each answered with 8 bytes. If the readout sends a different number of requests, the ratio will be wrong. That count needs checking against the readout code and the simulator's table answers.

The rig also has to supply the data. I will set handles 373 and 374 as u8 variables to hold the serial number. I will fill tables 1 to 3 with bmisim::SetTableCurves using RampCurves, so that every requested code gets a two-value answer. The simulator now has tablesFlag0 for requests with flag 0, and tablecurves.h fills both maps. That way the flag-0 requests also get two values, and no 254 "code missing" answer cuts a request short or changes the DLC. This depends on the code range that RampCurves fills matching what the readout asks for, which I still need to confirm.

There are edge cases. The readout probably clears the tables or changes selectedTable on the simulated BMI. The clear code 235 wipes both maps, and a later iteration would then find nothing. I need to check whether the readout sends 235. If it does, the benchmark would fail from the second iteration onward, and the failures counter would show it. The readout also writes a file, and with an empty second argument I am assuming a default destination. I should confirm that this does not pop up a dialog in a headless run.

As a check, BM_PacedRead168 should report the same ratios as before. BM_PacedCurrentVoltageTable should report zero failures over its 20 iterations and a bus_ratio that stays bounded, like the existing one. A failing readout shows up in the counter rather than as a skipped benchmark.